Three transfer benchmarks (legacy write/read 1024, Mox write/read 1024 and settings transfer 1024) each carry their own copy of the same scaffolding. Each has its own timing loop that skips with "transfer failed", its own BM_BareReplay benchmark, its own line-count printout with a matching line-difference value, and its own list that pairs each benchmark with the bare replay. The copies are already starting to drift in wording. I want that shared behaviour to live in one place, so each benchmark states only what is unique to it and keeps reporting the same named values.

Right now BM_DuvWriteRead1024 loops over the state itself. It calls transfer(*g_bench) and calls SkipWithError("transfer failed") if that fails. BM_BareReplay passes the simulator's TCP port and the recorded sessions to replaySessions. main prints a "first transfer ... %d lines, %d by the algorithm" line to stderr, registers both benchmarks with three iterations, and adds legacy_write_read_1024_line_difference by hand. It then hands runAndReport a triple that names both benchmark runs. The Mox and settings benchmarks repeat the same pattern with small differences.

I plan to add three shared helpers to the ivra::bench support code. measureTransfers takes a callable that returns whether one transfer succeeded, and owns the loop and the skip. reportLines prints the observed and algorithm line counts and records the named difference. runAgainstBareReplay takes the port and sessions, registers the bare replay itself, and takes comparison pairs that name only the measured run. The other option is a base fixture class, but a lambda is simpler, and the Mox case still has to clear the transcript and check stepCount inside the timed step.

In this file the lambda wraps transfer(*g_bench). The "first transfer done"/"first transfer FAILED" label goes through reportLines, and the instrument-pauses value is still added by hand. runAgainstBareReplay probably has to register the replay under a name whose generated run name the comparison still matches, but the exact name still needs a look. A test, or simply a run, should confirm three things. The reported value names are unchanged. The *_vs_bare_replay ratios still come out. A failing transfer still stops the benchmark with an error instead of timing garbage.